If a process is killed mid-transaction, its memo and blob files can hold a later flush than the records, or the reverse. When the next open rolls back the hot log, the undo may reuse a block from the free list that a record on disk still points at, or free a chain that is still live. That corrupts values. Rollback in this case must never overwrite live value blocks, and afterwards the free list must be consistent again.

Today TakeBlock hands out FNextBlock from the free list whenever it lies within FLastBlock, and FreeOld frees the replaced chain straight away. Both assume the free list agrees with the records. After a crash that assumption fails, because the files were flushed at different points. My fix is a mode on the blocked binary file that only appends past FLastBlock and skips FreeOld. After the undo, the free list is rebuilt from scratch: every block that no record's chain reaches gets freed. I prefer this to trying to repair the free list during the undo, because the undo cannot know which blocks are live. Only a full walk of the records can. The table turns the mode on only when ReplayLog is called from RollBackHotLog. A plain UndoModifications keeps normal reuse.

ReclaimUnreachable walks each first block and follows links until the -1 end mark, masking links when the damage code is 112. It stops at a block outside the file or one already marked, so shared or cyclic chains cannot loop. It threads the free blocks from the top down, so the list runs in rising order and ends at FLastBlock + 1, which is what TakeBlock expects. It rewrites only links that change, then writes the header. The table side has to gather first blocks per file with ForEachRecord and clear FFreeAfterFlush. Tests should pin down three things: that rollback after a simulated partial flush loses no live value, that the rebuilt free list contains exactly the unreachable blocks in order, and that the free-list check passes afterwards.